The bridge's key count, meaning the number of key presses handed to the web view since its page began, sometimes comes up short. Two separate presses of the same key that carry the same timestamp, as synthetic or scripted input often does, are taken for one press, so the second goes uncounted. Anything waiting for that count then waits in vain. Every real press from the display that reaches the web view should count exactly once. A key the page does not take and that comes back through the view on its way to the window's accelerators must still count only once.

Today on_key_press guards against double counting by remembering the last presses, up to kRemembered of them, as pairs of event time and hardware keycode. Any press whose pair is already in the ring is ignored. This exists because a key the page does not take comes through the view's key-press-event a second time when the web view hands it on to the window's accelerators. The trouble is that the time and keycode do not name a press. Distinct presses can share both, and synthetic input with a fixed or zero time is the obvious case. Once a pair is in the ring, every later press with the same pair goes uncounted until the ring overwrites that slot. So keys_handed falls behind what the page actually received.

What really separates the two deliveries is where they come from. The first arrives from the display through GDK's event dispatch. The second is the web view passing the key on, probably as its own copy rather than the same GdkEvent (I still need to check that). So I will install a handler with gdk_event_handler_set that records the event in Host::key_from_display when it is a GDK_KEY_PRESS and clears it otherwise. The handler then calls gtk_main_do_event so GTK's normal processing still happens, and clears the record again afterwards. on_key_press counts only when the event it receives is that same pointer, and clears the record at once. Even if the same GdkEvent somehow reached the view's handler twice within one dispatch, it would then count once. This removes the ring, its cursor and kRemembered, along with the algorithm, utility and vector includes.

There are edge cases to think through. gdk_event_handler_set replaces GTK's default handler, so forwarding to gtk_main_do_event is essential. I also need to make sure nothing else in the project sets its own handler and gets overridden. I connect it in create_window next to the view's signals, and it has to be in place before any key can arrive. If a nested main loop runs inside gtk_main_do_event, for example a dialog, a nested event overwrites the record and then resets it to nullptr on the way out. The outer press has usually already been counted or taken by then, so this seems acceptable. Keys taken by accelerators or dialogs never reach on_key_press and stay uncounted, as before.

A test should send two presses of the same key with identical timestamps and keycodes and expect the count to rise by two. It should also send a key the page ignores, which goes on to the accelerators, and expect the count to rise by exactly one.